The resources test should cover only the compiled-in pictures. Today it also pins the About description's raw RTF: its exact header, a count of `\par` marks and brace balance. Those byte details break on any harmless edit to the text. The description's behaviour belongs with the About dialog's own tests.

Right now `descriptionIsOneParagraphOfRichText` opens `Orvik::aboutDescriptionPath`. It checks that the bytes start with `{\rtf1\ansi\ansicpg1252`. It expects exactly two `\par` matches, one from `\pard` and one from `\par`, and it checks that the opening and closing braces balance. That ties the test to one way of writing the file. Re-saving it from another editor or adding a second paragraph fails the test even when the dialog shows the right text. The About dialog tests already exercise the description through `aboutFileGoesAboveTheBuiltInDescription`, which checks what the user sees. That is the right level for this.

I'll delete the slot rather than loosen its counts, because any looser byte check is still a byte check. I'll also update the file's opening comment so it speaks only of pictures. The toolbar icon checks stay as they are. I still need to check whether the includes and `aboutDescriptionPath` have other users once this test is gone.